The request-body reader only handles flat JSON objects of texts, decimals and text lists. A sale request needs nested data: a list of items, each with an optional tax object or an aliquota, a list of payments with a card flag, and an optional buyer object. Today these cannot be decoded with the same strict checks. Missing, mistyped and unknown fields inside the nesting must be refused just as they are at the top level. Every error message and field reference must give the full path, such as "itens/0/quantidade" or "comprador/nome", so that a client can find the bad value.

At the moment RequestBody holds one Json root and a mutable set of the member names it has read. Text, OptionalText, Decimal, OptionalDecimal and TextList look up a member and check it. On a problem they call Fail, using the bare member name both in the message and as the field reference. NoOtherFields goes through root_.items() and rejects any member that was not read, naming it through FieldName. All of this assumes one flat object. There is no reader for a boolean, for an object member, or for a list of objects.

The sale decoder needs all three, and it needs the rejection rules to work at every level. A stray key inside an item must be refused as firmly as a stray key at the top. The approach I want keeps the nested value as a RequestBody of its own. That body carries a prefix saying where it sits in the request, such as "itens/0/" or "comprador/". The other option is to hand the caller a raw Json and let it check things by hand. That would copy every type check and lose NoOtherFields for nested objects, so I am not taking it. A child body reuses all the existing readers, and the caller calls NoOtherFields on each child.

With a prefix in place, every place that names a field must add it. I will add a public Path(name) that returns prefix_ + name, plus a private Field that calls it. In the readers I rename the parameter to member and keep it for the Member lookup, because read_ and root_ are keyed by the bare name. From it I derive name = Field(member) and use that for messages and references. That way the messages stay the same in form and only gain the path. Text and Decimal report a missing field with Field(name). NoOtherFields puts prefix_ in front of FieldName(name). Path is public because the decoder has a check that spans two fields: an item needs either tributacao or aliquota, exactly one. It must report that under the item's own path.

The new readers work like this. Bool returns the fallback when the member is absent. A value that is present but not a boolean is refused as campo_invalido, with its kind. The header says absent or null both give the fallback. I still need to confirm that Member treats null as absent, as the header implies. OptionalObject returns nothing when the member is absent. It refuses a non-object, and otherwise builds a body with root_ set to the value and prefix_ set to the field plus "/". ObjectList refuses a missing member, a non-array, an empty list, and a list longer than max_items, which is valor_nao_cabe. Each element must be an object, and a bad element is reported as "name/i". Each child body gets the prefix "name/i/". Child bodies start with an empty read_, so unknown-field checking stays local to each level.

One edge case is that the parent marks the nested member as read through Member. The parent's NoOtherFields therefore won't complain about "itens" or "comprador", while the child checks its own contents. Canonical on the top-level body should still see the whole root. The child bodies are copies, and I should check that Canonical does not depend on anything read from the children.

Tests should pin down several things. Errors must name full paths: a missing "itens/0/quantidade", an unknown "comprador/extra", a non-object "itens/1", and a bad type for "pagamentos/0/cartao". Bool must fall back when the member is absent. ObjectList must reject an empty list and one over the limit. An item with both tributacao and aliquota, or with neither, must be refused at "itens/N/tributacao". Top-level error messages must stay unchanged, since the prefix there is empty.